File removal only tells the platform about paths it leaves in place (shared, system directory, refused link, not empty). The run's report never learns of them. The uninstaller's steps also receive their shared state as loose pieces (platform, progress, rules, silent flag) rather than as one run, so each new piece of state means rewiring every caller. I want file removal to report kept paths to the run's report as well. Every step, including its tests and the removal child in the test harness, should be driven from the run's single shared state.

Today FileRemoval takes a Platform, a RunProgress and a RemovalRules separately. It reports kept paths only through Platform::keepPath(). Other steps work the same way: runPreRemoveScript takes an isSilent bool, and unloadServices takes a bare Platform. A RunContext already gathers platform, progress, rules, report and the silent flag. Giving FileRemoval a single explicit constructor from RunContext lets it hold a RunReport& next to the other references, so kept paths can reach the report. I am choosing that over adding a fourth loose parameter, which would just repeat the same problem.

The tests bear most of the cost. Each test building RunProgress and RemovalRules by hand now also needs a TextReport and a RunContext wired in the right order. Since RunContext holds references, the members have to outlive it. So I am adding a small TestRun helper to the engine test world. It owns progress, rules and a TextReport, and builds the context from them, with silent on by default. The fixture's own RemovalRules member goes away. The gallery tests likewise read run.progress.percent. The one removal test that uses a shared-path rules object (withShared) builds its RunContext by hand around those rules. The harness's "removal" child does the same with a TextReport on its platform.

The tests should confirm that behaviour is unchanged. Progress should still climb across both manifest lists, with the shown percentages as before. removeItem should still refuse unsafe paths and system directories. Delete-files-then-empty-directories should still hold. Whether the text report prints anything for a kept path, and so changes captured output, still needs a look at TextReport. If it does, the expected outputs in these tests must be updated.